The period-summary source no longer matches the project's formatting style. The column-name list is wrapped to a width and alignment that differ from the rest of the code, and the function template is declared across two lines. The access labels in the rate-caching class sit flush left rather than indented, and the call that adds each row's owed amount breaks at odd points. Please bring the file into line with the house style, as other files are being brought into line, so that running the formatter leaves it unchanged. Nothing it computes should change.

The file builds a PeriodSummary from database rows. summaryColumns returns a static QStringList of nine column names. startReturn is a template that takes a Text callable and appends a line per return. RateCache keeps the last rate text and its rounded Decimal. The loop in summarizePeriod calls addOwed with the result of owedAt on the gross amount and the two rates. All of this is correct. The trouble is only layout. The column list is packed three to a row with its own alignment. The template header is on its own line. "public:" and "private:" sit at column zero. The addOwed call wraps in a way the formatter would redo. Other files are getting the same treatment: namespace braces move to their own line, access labels get a two-space indent, the include order changes, and long calls are refilled near a 100-column limit. So the aim is probably to make the formatter a no-op over the tree.

I want the formatter's own output here, not hand edits. Any manual tweak would only be undone on the next run. The column list becomes two names per row, aligned after the opening brace. startReturn joins template and signature on one line. The access labels get the two-space indent. addOwed takes summary alone on the first line and the owedAt arguments on the lines below. I am not touching the enum, the comments, or any names. The enum positions must still match the order of the column list. Moving names between rows does not change that order, but I'll check it once by eye.

No behaviour changes, so no new test is needed. The existing summary tests should pass unchanged. They are the check that nothing slipped while lines were rewrapped. Another useful check is to run the formatter again and confirm it produces no further changes.